The save-marks test fixture defines its own way of reading the error list form: a Line type with its output operator, and a Lines() helper that walks the list view's items. Other exchange tests need to check the same error list, and each copy would drift from the others. I want one shared way, usable from any exchange test, to read the error list as lines of place, message and tag. This test should then rely on it, with its assertions unchanged.

Right now this test file declares a Line struct holding place, message and tag as strings, with a defaulted operator== and an operator<< that prints the three joined by " | ". Its Lines() member gets the frmErrors default instance for the process and, for each item in lvwErrors, reads the item's Text, SubItems(1) and the Tag converted with automation::CStr. That is the only reason the file includes frmErrors.h and forms/DefaultInstance.h. Tests elsewhere in the exchange suite probably read the same list, so the reading belongs in a shared test header, tests/exchange/ErrorListLines.h, providing an ErrorListLine type and an ErrorListLines(process) function.

Here I keep the name Line as an alias of ErrorListLine, so every existing expectation written with Line and brace initialisers still compiles, and Lines() becomes a one-line call to ErrorListLines(*process). The two form includes go, because nothing else in this file should need them, though I'll check that before dropping them. The shared type has to keep equality and the stream operator so that gtest comparisons and failure messages look the same as before, with fields in the same order: place, message, tag. The existing assertions are the test here. They should pass unchanged, which shows the shared reader returns exactly what the local one did.